In the dialog for editing a group member's values, LE can be set to 0 or below. Such a member would be dead before the fight even starts. The LE field should refuse values under 1 and warn the way the other fields do.

Today cmdOK_Click reads all four boxes with Subs::GanzzahlLesen over the same range of -32768 to 32767. Any value in that range is accepted, including LE 0 or a negative LE. Elsewhere a fighter with LE below 1 counts as down, so the member would enter the fight already lost. That probably distorts win chances and survival counts.

The smallest fix is to give box 0, the LE box, a lower bound of 1 and leave the upper bound and the other three boxes as they are. The check already produces a warning through Dialoge::Warnung and keeps the member unchanged until all four values are valid, so LE needs no separate path. A short comment explains why index 0 differs. A test should check that LE 0 and -1 are rejected with a warning and the member stays unchanged, that LE 1 is accepted, and that the other values still accept negatives.